The whitespace-skipping loop in `leadingNumber` compares a `QChar` against a plain `'\r'` character literal, while every other comparison in it uses `QLatin1Char`. The file should build cleanly when implicit ASCII-to-`QChar` conversions are disabled, and parsing behaviour should not change.

`leadingNumber` skips leading whitespace by testing each `text[i]`. It accepts a space, or anything from `QLatin1Char('\t')` up to `'\r'`. That upper bound is a bare char, so the comparison leans on an implicit conversion from char to `QChar`. Projects that build with Qt's restricted or no-cast-from-ASCII settings probably reject this, or at least warn. It is also the only comparison in the function that breaks the `QLatin1Char` convention. Wrapping the bound in `QLatin1Char('\r')` makes the intent explicit and keeps the same range: tab through carriage return, plus space. I won't rewrite the loop with `QChar::isSpace`, because that accepts more characters, such as Unicode spaces, and would change which strings parse.

I'll also include `<algorithm>` in the headers. Some other code in this file probably relies on it only transitively, and that still needs a look. A test should check that strings with leading tabs, newlines and spaces still yield the same leading number. It should also check that a character just outside the range is not skipped.